The same few lines that build a closed rectangular outline are copied in many places. The gesture tests and underlay tests each have their own copy. The view controller code and the print view have more, and one of them is written inline in updateImageLayerTransform. The copies are meant to match, and tests compare paths by equality. If any copy drifts, tests could fail or quietly stop checking the right thing. The rectangle outline should come from one shared place that both the app and the tests use.

Right now each file builds its own rectangle outline. It calls moveTo at r.origin, then lineTo to (maxX, minY), to (maxX, maxY) and to (minX, maxY), and then close. The gesture test file and the underlay test file each define a local `rectangle`. Two source files each define a `rectanglePath` in an anonymous namespace. updateImageLayerTransform spells the same sequence out inline. The underlay tests check `state.frame` against their local helper, so they only pass because their copy happens to match the one inside ViewController. I could add a free function in some shared test header, but production code needs the outline too. A static member on `Path`, declared next to the other builders, is the natural home for it. I'll give it a short comment saying it goes counter-clockwise from the origin, so callers know the winding.

Every caller keeps exactly the element sequence it had. roundedRectangle's zero-radius fallback, animateImageLayer, PrintView's background fill and updateImageLayerTransform all call `Path::rectangle`. In updateImageLayerTransform the existing `if (imageLayer->path())` guard stays as it is. Degenerate rects with zero or negative size were never special-cased, and they still aren't. No new test is strictly needed. The existing equality checks in the underlay tests and the gesture tests that set the path already pin the sequence. A direct unit test on `Path::rectangle`'s elements would be cheap insurance.